The sample plugins include one that animates by its own clock while asking for the host's time. It reads that clock through a library call, which a host could in principle intercept. We need a sample whose time comes from the processor's cycle counter instead, so the checker is also tested against a clock that no host can drive.

In the current code, secondsOf returns plugin.hostSeconds by default. Under SDK_STYLE_WALL_CLOCK it computes time from std::chrono::steady_clock since plugin.made. That clock is still read through a function, so a checker that pins or fakes time at the function level might hide the fault. I want a style, SDK_STYLE_CYCLE_COUNTER, that reads __rdtsc() directly. The value is the counter modulo 1000000, scaled by 1e-6f, which gives a number in [0, 1) that changes from call to call. The plugin argument goes unused in that branch, so I cast it to void to keep the build free of warnings. I add it as another elif in the same preprocessor chain rather than a runtime switch, because each style is meant to be a separate build of the same source.

The include of x86intrin.h sits behind the macro, so the other styles still build on compilers or machines without it. This style is x86-only, and that is acceptable for a deliberately faulty sample. I also document the style in the header comment next to the others. A test should build this style and check that the checker reports the effect as animating by its own clock rather than the host's. It should not count the result as a pass just because the output changes between frames.